When `framegrab`'s station command cannot write `--json -` to standard output, it prints a bare "cannot write", while a normal run names the system error. Both should report the failure the same way, with the reason, so users get consistent diagnostics.

Today `RunStation` and `WriteRunResults` each carry their own copy of the JSON output step. Both check `json_to_out`, do `fputs` plus `fflush` on `out`, and otherwise fall back to the final JSON file. They have drifted apart. The station copy prints "framegrab: --json -: cannot write", while the run copy prints `strerror(errno)`. I'd rather have one helper that takes a `RunResults` than patch the station string and keep two copies. `RunStation` can fill a `RunResults` with just `out`, `err`, `json_to_out` and `json`, plus a `JsonWanted()` predicate that covers both stdout and a wanted file.

One behaviour changes. Both old copies printed the stdout error only when `status` was still 0. The helper will report every failure, and only the status update stays gated on `status == 0`. Tests should cover three things: a failing `out` on both paths giving the strerror message and exit 1, the file path still going through `FinalFile::Write`, and no output when neither is wanted.